In the partner pick list, two cases go wrong today. If the user picks an account while the current row of the money document's detail table is the carried-forward row ("上期结转"), nothing is written, the list stays open, and no reason is given. The user should be told that this row cannot be deleted or changed. Also, if the list was opened with a pick code it does not serve, pressing the pick button leaves the list open for no purpose. In that case it should close.

Today `writePartnerPick` treats the account case by returning false in one combined condition. That condition covers an inactive or empty `AQoutdetail` and also a current row whose `spmc` trims to "上期结转". `ToolButton7Click` calls `ToolButton15Click` to close only when the write succeeds. So a refused carried-forward row fails silently. A pick code outside `partnerDesc(kind_).list.pickCodes` also returns false, which keeps the list open even though no choice made in it could ever be written.

I'll split the account condition. An inactive or empty dataset still just returns false. The carried-forward row shows the message "明细表中的第一行为上期结转行,不能删除或修改" through `dlg::showMessage` before returning false. In `ToolButton7Click`, the list closes when the code is not among the list's pick codes or when the write succeeds. An empty list or a refused row keeps it open so the user can choose again. I'm gating on the pick codes in the caller rather than making `writePartnerPick` report true for a write it didn't do.

The tests should check that a foreign code writes nothing, closes the list, and leaves `frmain->pickCode` at 0. They should also check that the refused account pick records that exact message and writes nothing to `sphh`.